A contract's number, user ID or name can arrive from the machine in different Unicode forms, precomposed or decomposed. Today the same contract written two ways becomes two contracts, with different captions and folder names. The text read from the HPR object definition should be treated the same however it is encoded.

Right now ReadHpr's `text` lambda reads a child of the ObjectDefinition node, trims it and runs it through cleanText. That yields valid UTF-8 without control characters, but the byte sequence is left as written. The contract triple, built from ContractNumber, ObjectUserID and ObjectName, therefore differs when one machine sends "é" as a single code point and another sends "e" plus a combining accent. Anything that compares contracts or builds folders from them then splits one contract in two. I want composed form applied right after cleaning, inside the same lambda, so every field goes through it: the contract, and StartDate too. nameText in common/unicodenorm.h does this. Going by how cleanNamePart is meant to use it, it probably also drops invisible characters.

I normalize at read time, not only where names are compared. That way the captions, documents and terminal output all see one spelling. cleanNamePart gets the same treatment for folder names, since it may receive text that has not passed through ReadHpr. The firstCharacters cut to 10 for the date now runs on normalized text. Dates are probably ASCII anyway, but that is worth a glance. A test should feed ObjectName in decomposed and in precomposed form and check that both give identical contract fields and an identical folder name part.